The package reader is moving off minizip onto its own zip code, and two kinds of archive have no tests yet. The first is an entry whose recorded size has been damaged to zero while data is still stored behind it. Today nothing proves such an entry is refused rather than read as an empty part. A truly empty entry must still read as empty. The second is archives written by Python's zipfile: all sizes and offsets in zip64 fields, only the offsets there, or exactly as many entries as the end record's 16-bit count holds. Every entry in these must be found and read whole.

Until now `ZipArchive::Entry` has sat on minizip. It kept the directory's uncompressed size in `declared_` and counted bytes in `got_`. A `bounded_` flag decided whether the size and CRC were checked here or left to minizip, and `close` did the CRC check. The new reader replaces that with a single `zipformat::EntryData`. Reading to the end checks both the size and the CRC, and `close` reads whatever is left before checking. So the trust in the declared size now lives in our own code, and I want tests that hold that code to the cases where a size can mislead.

The first case is a size of zero that is a lie. If the central directory and the local header both say 0 bytes, a reader can take the entry as empty without ever looking at the data. A part that quietly turns up empty is worse than a refused workbook. I build it in two ways. For a deflated entry, I write a normal project and patch the uncompressed size to four zero bytes in both records of "Carbonet/a.xml". The local header keeps that size at offset 22, its name length at 26 and its name at 30. The directory record keeps them at 24, 28 and 46. I search for each signature and match the 14-byte name before patching. Asserting exactly two patches keeps the test from passing on an archive it failed to damage. For a stored entry, `storedZip` already builds one with four bytes of data and a size of 0.

Each damaged archive has to be refused on every road in. That means `locate_file`, `read_text`, and `FileLMFReader::open` through the "Carbonet/" prefix. A fix that covers only one of these would still let the lie through another.

The opposite edge matters just as much: a sound empty entry must still work. `FileLMFReader` has to open "empty.xml" with size 0. `read_text` has to return true, and the text must come back empty. I start that text as "x", so a call that never writes to it cannot pass by accident.

The second case is zip64 and the entry count. Python's zipfile writes forms our own writer does not: every size and offset in zip64 extra fields, or only the offsets there, or a 16-bit entry count filled to its top. The test-support header will gain `rewriteZipForm`, which takes a form name and rewrites an archive through python3. I loop over "zip64-all", "zip64-offsets" and "entries-65535". In each I check `entryCount`, which is 65535 for the entries form, taken from its name, and 2 otherwise. Then I run `expectEveryRoadReads` on a 70000-byte part and a 20-byte part. The large part exercises real deflate data behind zip64 sizes. Counts above the 16-bit field are probably covered elsewhere, so this test stays at the limit.

This file needs `<tuple>` for the patch table and `support/xlsx_package.h` for the rewrite helper. The import tests feed the same three forms through a whole workbook. They also gain doubled-part, BZip2 and LZMA cases, which must be refused by name. Those messages belong to the reader and still need a look there.